If the main window is closed while a level is still being generated, the program should end. Today the run is allowed to finish, and if it ends normally, the level check and compilation still start afterwards, so compile tools are launched for a program the user has already closed. Closing the window during a run should leave nothing to compile: no compile tool should start, and the program should end cleanly with exit status 0. This matters because stray tool processes outlive the window the user dismissed, and in tests they can hang until the runner's time-out.

In MainWindow::GenerateLevel, once the run returns, the code only checks whether outcome.end is RunEnd::Done. If it is, it hides the abort button, calls CheckLevel on the level file and goes on toward compiling. Nothing there looks at whether the window was closed while the run was going. Closing the window probably records an exit status in exitStatus_ instead of tearing down the running generation at once. So a close during the generation phase is lost, and the compile chain starts as if nothing had happened.

The smallest correct fix is to require both conditions, RunEnd::Done and no pending exitStatus_, before entering that branch. I could instead try to stop the run from the close handler, or check the flag deeper in the compile code. But the run already finishes normally on its own, and this branch is the single place where generation hands off to checking and compiling. Gating it here means neither CheckLevel nor any tool runs. I still need to confirm that exitStatus_ is set by the close path and stays unset in a normal run, and that skipping the branch still leads to the program ending. The existing close-during-tool test expects ended to be 0, which suggests that path ends properly. I'll add a comment saying a close during the run ends the program.

For the test, I close the window from a yield callback once StatusLabel starts with "Generating room 2", so the close lands mid-generation. I then check that exactly one dialog, titled "Continiune?", appeared, that the tool trace is empty, and that ended is 0. The polling loop that waits for the tool.pid and child.pid markers to be gone appears twice in the fixture's tests. I'll move it into a fixture helper so the next test that needs it doesn't copy it a third time.